The guard's portal dialogs and Pellim's portal file dialogs each keep their own copy of the file chooser portal's D-Bus service, object path and interface names. These strings are the same for both clients. They should be defined once, so that the two clients cannot drift apart.

Today two source files each have an anonymous-namespace block with kService, kObject, kChooser and kRequest. Both use the same org.freedesktop.portal strings. GuardPortalDialogs uses all four when it calls FileChooser, listens for Response and sends Close. PortalFileDialogs uses the object, chooser and request names when it asks for the version, calls the chooser and closes requests. It also uses kService for the version query. Both files already share this header, which holds ResponseListener for both clients. That makes the header the natural home for the names. I will add them there as inline const QStrings with a kPortal prefix, so they do not clash with other k-names in the namespace, and include QString.

Each file then drops its private copy and switches to the shared names. The guard's kConnection and each file's kAnswerMs stay local, because they differ per client. Several connect and createMethodCall lines get longer and need rewrapping. The calls that use the owner in place of the service name keep using the owner. Behaviour does not change. Existing tests of both dialogs should keep passing, and a build check should confirm that no leftover kRequest or kChooser references remain.